The wizard pages reach into the concrete flash sheet class for everything they need. They read and write the selected device, mode, chosen blocks, file path, address range and port settings through it, and they also use it for the exit lock and the communication thread. Because of this, every page depends on the whole sheet header. A page cannot be built or tested without the full sheet behind it. The pages should instead depend only on the shared wizard data and a narrow wizard interface. Behaviour must stay exactly as it is now.

Today the block pages call GetSheet() and go straight to CFlashSheet's members. FillList reads m_pDevice, ModeIndex() and m_astrSelectedBlocks. SaveChoice rewrites m_astrSelectedBlocks. The erase page's OnWizardNext refuses to move on when that vector is empty. The file, configure and progress pages follow the same pattern, and the progress page also calls the sheet's SetExitLock and m_commThread. The base page returns a raw CFlashSheet pointer, which is why every page includes "app/flash_sheet.h". What the pages actually need is the shared data plus a couple of services.

I'm replacing GetSheet in CWizardPage with GetContext(), which returns a WizardContext pointer and carries the exit lock and Comm(). I'm also adding a protected State() helper that returns the WizardState reference, pulled in from "app/wizard_context.h". I could have kept GetSheet and only moved the includes, but then the pages would still be coupled to the concrete sheet.

In this file the work is mechanical. The data pages switch to State(), the flash_sheet include goes, and the logic stays the same. The early return when there is no device stays. The exact, case-sensitive name match stays. The empty-selection message on the erase page stays. Along the way, the progress page's enum has to be renamed from State to RunState, because the new State() member would clash with it. The sheet itself probably needs to implement WizardContext and own a WizardState. I still need to check how State() behaves before AddPage, since GetContext() can be null then. A test should give a page a stub context. It should check that FillList selects exactly the stored names, that SaveChoice writes back the rows that are selected, and that the erase page refuses an empty selection.